The voice's filter coefficients and arpeggio pitch ratios are computed one sample at a time with std::exp and std::pow. This is slow, and they should be computed a whole block at a time. The reference test that checks the voice bit for bit must keep matching it exactly after that.

This file is a plain per-sample transcription of the voice, and the test compares it to render_block bit for bit. Right now it uses std::exp for the one-pole filter coefficient and std::pow(2, offset/12) for the arpeggio frequency ratio. The voice is moving to block-wise exponentials: exp_block over the filter arguments and exp2_block over the pitch offsets. It also drops the cached cutoff and pole that skipped recomputing exp while the cutoff was unchanged. The library's exponentials probably won't round the same way as std::exp and std::pow, so the reference has to call the same functions per sample, exp_of and exp2_of.

That only holds if exp_of and exp2_of give bit-identical results to the block versions for every input. This needs checking in the new header, including the lane tails for odd block counts. The offset-zero skip stays in the reference, and the voice's comment says 2^0 is exactly 1. So exp2_block must return exactly 1.0f for an offset of 0, or the two paths will split apart.

The voice computes the filter argument as -k_two_pi * cutoff / k_rate. The reference computes -k_two_pi * fc / sr, which matches only if sr equals k_rate and the multiply and divide happen in the same order. The voice now computes its coefficient once per block with exp_of when the filter envelope has finished, so a sound whose filter envelope has finished is a good case to test. The test's existing spread of block sizes should also cover the tail lanes.